The queue tables don't keep up with running conversions. Before this, the whole table in use is redrawn from its items only when something asks for it. One case is the pause title changing. Progress from a running job isn't pushed to its row, and the Dock icon always shows zero progress. Each queued item's status and progress should reach its own row as it changes, wherever that row is at the moment. The Dock icon should show the running conversion's percent.

Right now the runner hands conversions off and the tables are repainted only through the model's redraw() and reload(). That call emits dataChanged over every row, and it comes from the pause hook and from Controller::redrawQueue. drawBadge ignores its converting flag and always passes 0 as the progress. I want the runner to own a QueueJobs, expose it through queueJobs(), and have each model watch it. A status or progress change then redraws only that job's row. The row is looked up by item at the moment of the change, so a reordered or removed item still lands on the right row, or on no row. Once that is in place, redraw() and redrawQueue can go.

Conversions report from worker threads, so reportFor(id) builds a ConversionReport whose changed and progress callbacks post to the GUI thread through Shared. Reports that arrive while one is still in flight fold into that single update. They do nothing if the runner is already gone. Progress also goes into an atomic percent in Shared, which drawBadge reads while converting, and it is reset to zero when nothing is converting. The tags-only path adds and refreshes its job as well. I still need to check that a paused row shows "Paused" now that the hook no longer redraws. Tests should check that only the changed row is redrawn after a move, that a removed item causes no emit, and that the badge reflects the progress.